Three test suites each carry their own copy of the code that launches "QMXCWSrv accounts --home <dir>" as a child process and captures its exit status and output. They also each define the same result struct. The copies are nearly identical but have already drifted. I want one shared way for tests to run the accounts command line, so a fix or change is made in one place.

Today each fixture's accounts helper starts a QProcess on QMX_BIN_DIR "/QMXCWSrv". It copies the system environment, removes QMXCWSRV_ADMIN_PASSWORD, and sets that variable again only when a password is supplied. It passes "accounts --home <path>" followed by the caller's arguments, closes stdin so the program sees no terminal, and waits for it to finish. It returns exit code, stdout and stderr in a file-local Outcome struct. The copies have drifted. The backup suite waits 120000 ms and the others wait 60000. The default password also differs: CommandLineTest defaults to an empty QString, while the others default to no value. I will keep those defaults in each fixture's own signature and pass them through unchanged.

I plan a shared helper, RunAccountsProgram(homePath, args, password), in a new AccountsProgram.h. That header also defines Outcome, so each local Outcome struct goes away, and the now-unused QProcess includes can go too. That beats a common fixture base class because the fixtures hold their homes differently: one through a pointer, one as a ProvisionHome, one as a BackupHome. The helper needs one timeout, and it must be long enough for the slowest case. Backup and restore probably need the longer wait, so I will likely use the larger value. The build must compile the helper into every test target that uses it. Existing tests should keep passing. That includes the case where an empty password is set, which is different from no password being set.